The print job carries its own private copies of three small rules: which bytes count as plain text when deciding whether a Basic source was saved as text, how the user's custom comment markers and on/off switches become the scanner's comment syntax, and what short name a source file is shown under. These rules should probably match what the rest of the program does, but nothing keeps them in step. The print path should use the program's single definition of each, so printing cannot drift from other features.

Today `savedAsText` walks each chunk and rejects any byte outside 32 to 126 unless it is tab, LF, form feed, CR or Ctrl+Z (9, 10, 12, 13, 26). `printLines` builds a `UserDefinedComments` field by field from `m_s.settings`, turning `CustomSingleOn` and `CustomBlockOn` into bools with `!= 0`. `displayNameFor` returns everything after the last '/' of `entry.text`, or the whole text if there is no slash. Each of these is a general rule that has nothing to do with printing, so each should live in one shared place.

For the byte test I plan to call the shared `isTextByte` that I expect `core/app/FileList.h` to provide. I still need to check that it accepts exactly the set above, because any difference would change which Basic files count as saved-as-text. For the comment syntax I'm adding `userDefinedComments(const ProgramSettings&)` next to `deriveCustomFlags`. That makes the settings header include `CommentScanner.h`. The result holds views into the settings, and that is fine here because `context` is local to `printLines` while `m_s.settings` outlives it. The header comment should warn callers about those views. For names I'm adding `displayNameOf` to the file-list module, taking and returning `std::string_view`. `displayNameFor` wraps its result in a `std::string` so it never hands back a view into `entry.text`, and the clipboard case still returns "Clipboard".

Tests should pin the byte boundaries: 31, 32, 126 and 127, plus 9, 12 and 26 accepted and 11 rejected. For names, check a path with no slash, one with several slashes, and one ending in '/', which should give an empty name as it does now. For comment syntax, check that zero and non-zero flags map to false and true.